When a field value is extremely small, well into the range near the bottom of doubles, moving it towards zero in multiplicative steps behaves badly. Such tiny values should instead step towards zero in whole units of the smallest subnormal. This keeps results predictable and avoids overflow in the intermediate arithmetic.

The file already keeps bit-pattern thresholds as long long constants: kSmallestNormalBits, kNegligibleColourBits at 2^-900 for clearNegligibleColour, and a frequency bound near 2^-1002 to 2^-1012. What it lacks is a cut-off for fields that are so small that scaling them towards zero by a factor no longer shrinks them sensibly. Near the subnormal range, rounding can leave a product unchanged or make its step uneven. So I want productTowardsZero to switch, below some bit pattern, to counting in units of the smallest subnormal, 2^-1074. I am adding kSmallFieldBits = (1023 - 1000) << 52, which is the pattern of 2^-1000. Below it, a field times 2^1074 is under 2^74, so the unit count stays far from overflow.

The comparison has to be made on raw bits, in the same way as the other thresholds. Using bits keeps the test exact and independent of rounding. productTowardsZero still needs the branch itself, and so does any caller that now relies on it. Tests should cover a field just below 2^-1000, one at it, and subnormals down to 0. They should check that each small step changes the value by whole units, stays finite, and never crosses zero.